Dialogs that are built fresh each time they open, such as the firmware update windows, open at their form's size even when the UI scale is above 1.0. Their fonts are already scaled, but the window is not. At 1.5 the log area has room for only about two lines. On first opening, with no saved geometry, these dialogs should open at their form's size grown by the UI scale and kept on screen. A geometry the user has saved should still come back exactly as saved.

Today execWithGeometry calls restoreWindowGeometry and then exec(). restoreWindowGeometry returns void. It bails out silently in several cases: no settings, an empty stored value, or a different scale with no saved size. In every one of those the dialog keeps the size its form gave it. That size is meant for scale 1.0. The long-lived windows were rescaled when the scale was applied, but a dialog created per opening never went through that step, so it is too small. I'll have restoreWindowGeometry return true only when it actually restored something, counting a failed restoreGeometry as false. When it returns false and settings exist, execWithGeometry reads scaleInForce. If that is not 1.0, it resizes via sizeForScale(dialog->size(), 1.0, scale) and then calls fitWindowToScreen. Putting this in execWithGeometry instead of changing each dialog's constructor means every caller gets it. The header comments need updating to describe the new return value and the growth behaviour.

The test should run a QDialog resized to 320x240 through execWithGeometry. A zero-timer records the size while the dialog is open, then accepts it. With nothing saved, the size should be unchanged at 1.0, 480x360 at 1.5 and 640x480 at 2.0. When a 300x220 geometry was saved at 1.5, it should reopen at 300x220 with no extra growth.